The grid view can undo an edit but offers no way to redo it. The Edit menu needs a Redo entry that works, and the usual redo keys should work too: Ctrl+Y, and Ctrl+Shift+Z, which is the redo key on this desktop. Pressing Ctrl+Shift+Z must never be taken as a plain Ctrl+Z. If it were, a user who means to redo would lose a second edit instead. After undoing a change to a node's name, redo should bring it back in both the configuration and the grid. Redo should do nothing once nothing is left to redo.

Today `CTessalyView::MapCommands` maps `fw::ID_EDIT_UNDO` together with an update handler. That handler enables the command only when there is a command factory, a parameter object, and a non-empty `GetUndoList()`. Nothing is mapped for `fw::ID_EDIT_REDO`, so even a menu entry or shortcut for redo would have nothing to dispatch to in the view. The parameter object probably keeps a redo list next to the undo list, since undo needs somewhere to push what it takes back.

The simplest fix follows the undo mapping exactly. I map `fw::ID_EDIT_REDO` to the view's `Redo()`. I give it an update handler with the same guards as undo, except that it checks `GetRedoList()` for emptiness. Using the same guard shape keeps the two commands consistent: redo is disabled without a factory or parameters, and it is disabled once the redo list is drained. That disabled state is what makes a second Ctrl+Shift+Z a no-op. I prefer this to handling keys directly in the grid's key event code. Routing through the command map means the menu item, both shortcuts and the enable state all go through one path.

Beyond the view, the frame has to put a Redo action in the Edit menu with Ctrl+Y and Ctrl+Shift+Z as its shortcuts. I still need to look at how the frame builds the Edit menu and binds keys. The riskiest edge case is shortcut matching. If the undo shortcut or some key handler compares only the key and the Control bit, then Ctrl+Shift+Z would reach undo and quietly take back a second edit. I have to check that the modifier set is matched exactly, including when focus is inside a cell editor rather than the grid itself.

The test builds a node, rebuilds the grid and finds the row and the Name column. It waits for the frame to be active, then types "One" and "Two" into the Name cell through real key events, committing each with Return. Then it runs a table of steps and checks both the document text and the grid cell after each one. Ctrl+Z gives "One", and Ctrl+Shift+Z gives "Two". A second Ctrl+Shift+Z stays at "Two", which pins down that it does not undo. Then it undoes again and checks that Ctrl+Y redoes.

Finally it triggers undo and redo from the menu actions. Before each trigger it calls `App().RunIdle()`, so the update handlers have enabled the actions the way a real user would see them. Checking the grid cell alongside the configuration catches the case where redo changes the data but the view is not refreshed.